Screen readers tend to read the board's announcements late, often after the player's next keys have already turned more tiles. By then the program has emptied the earlier text, so the reader finds nothing or only the newest message and a turn's face or result is lost. A blind player also cannot tell where the keyboard frame sits after a new game, or that an arrow key hit the board's edge. The new game of several players needs the same spoken feedback: whose turn it is, whose points a pair earns, and who won.

Today each announcement goes into one of a few notifications (NoticeCount is 3) that take turns. On every tile turned, every hint and every deal, ClearNotices hides all of them and also empties their accessible names. The point was that nothing in the accessibility tree should still name a face that is now face down. The catch is that a screen reader speaks a notification's text only when it gets to it. If the player keeps pressing keys, ClearNotices wipes the text before it is read, and three slots go round too fast for a reader that lags by several steps.

So I stop emptying the text. HideNotices only hides. A hidden widget leaves the tree that screen readers walk, so faces that are face down still appear nowhere, but a reader that already holds the notification can still read its name. I raise NoticeCount to 16 so a notification's text is overwritten only when its turn comes round again. I could have kept one live region and queued the texts myself, but that would mean guessing when the reader has finished. Announce still shows only the newest notification and hides the one before.

The multi-player game brings two new interface methods, TurnBegan and PlayersGameOver, which this class must implement. I keep m_player so that PairFound names the player with the points. It stays empty in the solo game, which keeps the old wording. m_beforeTurn holds what should be said together with the next turn: the deal text, or the mismatch that ended the turn. GameDealt clears m_player. It also returns early before the window is visible, since the first deal comes before the window shows. For a deal it adds "The frame is on tile N" unless FramedCell returns 0. I add an EdgeReached slot, which the main window connects to the board keys' signal.

Tests should pin down several things. A hidden notification keeps its accessible name. Only one notification is visible after a series of announcements. The deal text has the frame clause when a tile is framed and lacks it when FramedCell is 0. The pair text names the player only when several are playing. In a game of several, the deal is held back and spoken with the turn instead of on its own.